The toolbox handler tests are split across three separate test functions: piece buttons, the four-lane refusal, and background tiling. Each builds its own fresh rig and activates a different layout, so none of them checks that the handlers keep acting on the active layout as a single session goes on. In real use these clicks happen one after another in one window. I want one test that runs these handlers in sequence against the active layout and checks the build log, the messages, the scene mode and the scene backgrounds at each step, with no loss of the checks we have today.

Right now `pieceButtonsSetModeTypeAndFieldsAndGroupsStayIndependent` activates layout 4, clicks track and apron buttons, and checks the mode, the tab's line edits and the build log. `fourLaneButtonsAreRefusedOnTwoLaneLayouts` makes a new Rig, activates layout 1, clicks a four-lane piece, and expects the "4-lane selections are not available for 2-lane layouts." message with the button left unchecked and the mode still Move. It then sets layout 2 to four lanes and checks that `track4ButtonGroupClicked()` runs and puts the scene into Append4 with "60 deg right" in the tab. `backgroundButtonTilesTheActiveSceneOnly` makes yet another Rig, activates layout 2, and checks that the first background button tiles scene 2 with background1.png while scene 3 keeps NoBrush.

Each of these starts from a clean rig. That hides the case that matters: after several different toolbox groups have been clicked, does the next handler still act on the current active layout and leave other layouts alone? I will fold all three into one function, `toolBoxHandlersActOnTheActiveLayout`, and put a short comment above it saying what it covers.

The sequence keeps layout 4 active. After the piece-button checks end in Move with an empty active field, I click the four-lane R3600R3600 button. I expect the refusal message to be the only entry in `rec.mLog`, the button to stay unchecked, and the scene still in Move. This assumes layout 4 in the rig has two lanes, as layout 1 did in the old test. I still need to confirm that in the rig's fixture before relying on it. Next I click the first background button. I do not call `mark()` between these steps, so the expected `newBuild()` string is the earlier four lines followed by "backgroundButtonGroupClicked()". That also shows the refused four-lane click added no build line. The active scene must have a TexturePattern brush whose texture, converted to ARGB32, equals background1.png. Scene 5, which is not active, must still have NoBrush.

For the success half of the four-lane check I reuse layout 5. I set its `mLanes` to 4, activate it, call `mark()`, and click R3601R3610_R. `rec.mLog` should still hold one entry, because no new message is expected on a four-lane layout. The build log should gain exactly the track4 line with id 101, scene 5 should be in Append4, and screen 5's active field should read "60 deg right". Using scene 5 for both the NoBrush check and the later activation is deliberate. The untouched-background check is done before it becomes active, so the two checks do not interfere. I keep the texture comparison at ARGB32 so a format difference in the brush image cannot cause a false failure.

One alternative is to keep the three functions and just add a chained case. That duplicates setup and keeps the isolated versions, which add little once the sequence covers them. Putting everything in one function also keeps related assertions together, which suits a test that follows one session. The downside is that one failure stops the later checks. I accept that because each step depends on the state left by the step before it.

Nothing outside this test file should need to change. The old function names are private slots, so removing them only changes the test list. I will check that no other test relies on the removed names or on layouts 1, 2 or 3 being untouched by these tests, since each test builds its own Rig anyway.